Every profile we read pays for a per-call recursion link that is stored for the whole tree. That costs four bytes per call plus a scratch array sized by the function count. The only real consumer is the function summary, which only needs to know whether a call is nested inside another call of the same function within the subtree it summarises. I want the call tree to stop carrying that link, so that profiles use less memory and reading does less work. Summaries and a call's nearest same-function ancestor must give the same answers as before.

Today CallTree::finish takes the root and the function count, links children, adds inclusive costs, and then runs linkRecursion. That pass walks the numbers backwards from the root and keeps a stack of open calls plus an innermost-call-per-function array, and it fills m_ancestor for every call. FunctionSummaryMap reads tree.ancestor(below) and counts a call as nested when that ancestor exists and is numbered below the start. ProfiledFunctionCall::ancestor reads the same field. The field is counted in memoryUse, so it is a permanent cost per call for something that is only needed during a summary.

I'll move the same stack walk into FunctionSummaryMap and limit it to the subtree. I iterate from the call just below start down to subtreeBegin(start). Walking backwards visits every call after its caller, so popping the open stack until its top is the current call's parent leaves exactly the open ancestors within the subtree. A per-row count of open calls then tells me whether a call is nested. This also drops the check against start, because only calls below start are ever opened. Rows get a zero open count when they are created. A call is pushed after its costs are added, so it never counts as nested in itself.

After that, finish loses its functionCount parameter, and Profile::read changes to match. ProfiledFunctionCall::ancestor switches to closestAncestorWithFunction(function()). The test that compared the two ancestor lookups goes away. The summary tests still need to pin down direct and indirect recursion, including a start call whose function recurs below it. They should also check a subtree whose recursion only closes above the start, which must not count as nested.